Decoding a received PDU does more work than it needs to. Each septet is unpacked one at a time, every decode builds fresh strings, and a message object that is decoded again throws away the storage its user-data field already has. Parsing is a hot path for anything that handles many messages, so decoding should be quicker and should reuse a message's existing field storage. Results must stay exactly the same. Decoding a second, shorter PDU into the same object must fully replace the fields left by a longer one, with no leftover characters.

Today `UnpackSeptetBits` walks the codes one by one. It keeps a 32-bit accumulator and pulls in an octet whenever fewer than seven bits are held. It returns a new string, and `TSMS2::DecodeUD` assigns a fresh `DecodeUserData` result to `ud_`, so every decode allocates even when `ud_` already has room. The count is first cut to `octets.size() * 8 / 7`. That means every complete run of eight codes is backed by seven whole octets. I can load those seven octets into a 64-bit word and slice out eight codes, then finish any partial group with the existing accumulator loop. That loop starts aligned at a group boundary, with zero bits held, so its output matches the old one.

To reuse storage, I'll give the unpack and decode functions overloads that write into a caller's string, and keep the returning versions as thin wrappers. The danger is stale content, so each path must fully overwrite the output. Unpacking resizes to the cut count, an empty input clears, and the non-default-alphabet and header paths use `assign`. The header path still builds a temporary codes string, which is acceptable. A test should decode a longer deliver PDU and then a shorter one into the same object, and check that both the SCA and the UD hold only the second message's values.

While here, `SMSToISO` can map the escape-free prefix straight through the table into a presized buffer, then trim. Address digits can be written in one pass over `digitCount` semi-octets. That is probably equivalent to the old per-octet loop when `value` holds `(digitCount + 1) / 2` octets, but I still need to confirm that the reader guarantees that length. In the SCA, the high half is written unconditionally and only counted when it is not the filler.